The program has no agreed place for its own per-user files, such as a debug log or remembered settings. It needs a per-user state folder that honours XDG_STATE_HOME when it is set to an absolute path and otherwise falls back to ~/.local/state. The folder must be created if it is missing and kept private to the user, so that tests can point it at a fresh temporary folder.

Today this platform file gives homeDirectory(), which trims trailing slashes, and a sleep helper, but nothing that says where the program keeps its own state. I am adding userStateDirectory(), which follows the XDG rule. An XDG_STATE_HOME that does not start with '/' is treated as unset. Without it, the base is the home directory plus "/.local/state". If there is no home directory, the function returns an empty string. Trailing slashes are trimmed the same way homeDirectory does it, and "/quillstash" is appended.

The folder may not exist, and its parents may not exist either. So I walk the path one slash at a time and call mkdir with mode 0700 on each level. EEXIST is fine, and any other error gives an empty string. This needs the cerrno and sys/stat.h includes. A final stat checks that the result really is a directory, because a plain file with that name would pass the EEXIST check. A test should set XDG_STATE_HOME to a fresh temporary path and expect the folder to be created. It should also check that a relative value falls back to home, and that an existing non-directory file at the path yields an empty string.